The export writer and export runner take their output path as a plain std::string. Elsewhere, paths given as UTF-8 text, including non-ASCII folder or file names, are being turned into proper filesystem paths. Export should accept a real filesystem path too, so that such names reach the right file.

Today WriteExportFile and RunExport both take `const std::string& path`. The neighbouring CLI file code is moving to `Utf8Path(path)` conversions and whole-file helpers that take filesystem paths, such as ReadWholeFile, WriteFileAtomically and OpenDataFile. A narrow string handed straight to file APIs can be misread on platforms where the native encoding is not UTF-8. So I change both declarations in this header to take `const std::filesystem::path&` and add `<filesystem>`. `<string>` stays, because other declarations still use it. The documented behaviour does not change: the file replaces `path` through a temporary file, and the call returns false on any error.

Callers that hold UTF-8 strings, probably the CLI export command and the GUI dialog, should convert with Utf8Path rather than rely on implicit conversion from std::string. Each caller still needs a look. The definitions must change to match and pass the path on to the atomic writer. A test should export to a path with non-ASCII characters and confirm that the file appears under exactly that name.